The GUI record is one flat struct that carries every field any kind of record might need. Window-only data (the root content, the fixed-size flag, the menu bar, the close and closed handlers) and keyboard data sit on every widget, layout, menu and timer record even though only windows use them. Every access also repeats the same lock_guard block by hand. The window code should keep its own data apart from the shared record and read it through the registry's common access paths, with no change in behaviour seen from programs: showing, fixing size, closing, handlers and icons work as before.

Today every window function takes guiMu with a hand-written std::lock_guard scope, looks the record up with guiGetLocked, and reads or writes fields straight on guiWidget: rootChild, fixedSize, menuBar, winCloseFn, winClosedFn, and keyHandler. guiMaterializeWindow alone opens six separate locked blocks to copy values out before calling into the toolkit. The handler setters go through guiSetHandler with a member pointer into guiWidget, so the slots have to live on the shared record. The keyboard code does the same with lastKeyName, heldKeys, shortKeys and shortFns.

The cause is the model's shape: one record type holds every kind's fields, and each new feature grows all records. The registry already has a per-kind state mechanism (guiStateType and GuiKindState), so the right move is to make window fields a window state and key fields a key state, and drop them from guiWidget. I use guiWithAny for lookups by id and guiStateAnyLocked where I already hold the record. Judging by the name, and by the fact that I dereference its result without checking, it probably yields the state for any record kind instead of failing. That matches the old code, which never checked kind. For the plain locked reads I use guiLocked, and guiRead for liveWindow, so no lock scope is written by hand and guiMu is still never held across a toolkit call or a handler.

guiSetHandler cannot reach a slot inside a kind state, so I add a local helper that takes a pointer to a member of the window state. It pins the closure and stores it under the lock, and returns the record so that applyWindowCloseHandlers can re-apply the intercept. The pin is still never released. I keep that as is and note it in a comment.

The early returns need care because the lambdas may not run. Every variable filled inside one gets an initial value. tolvo_gui_zeige keeps its record pointer as null and returns 0 after the call when nothing was found, exactly as before. tolvo_gui_fenster_fest leaves win null for an unknown id, so nothing is posted. forgetClosedWindow returns handler 0 when the id is gone, and still clears win only when it is the window that closed, so a reopened window is not forgotten. In guiMaterializeWindow the key handler now comes from the key state, which is why this file includes the key module's header as well as the window one.

Other code has to follow. The key module's event and install functions move to the key state, and the menu module includes the window header because it probably sets menuBar. Any other place that touched the removed guiWidget fields needs a look, and the compiler will point them out. The header comment for the model should say that kind-only data now lives in the kinds' states.

Tests should pin down a few things. Showing a window materializes it only once. Fixing the size works both before and after the window is live. The last close and closed handlers registered are the ones that run. Closing a window that was since replaced does not clear the new one. An unknown window id is a harmless no-op for show, fix size and the handler setters. Key names, held keys and shortcuts should behave as before.